Appending text to a file whose last line has no line end (say, a file someone edited by hand) glues the new text onto that line unless the caller explicitly asks otherwise. The default silently corrupts the last line, and every caller has to remember the option. An append should always start on a fresh line. There is one exception: an empty file gets nothing added before the text. Separately, splitting a whole text into lines and splitting streamed bytes into lines are written twice in this file. The two copies can drift apart, so there should be one definition of how lines are split.

Today `AppendFile` takes an `OpenLastLine` argument. With `kEndFirst`, it reads the file's last byte with `pread` and puts CR LF in front of the text when that byte is neither CR nor LF, or when it cannot be read. The header default is `kContinue`, so any caller that leaves the argument off joins its text to an unterminated last line. That is never what a line-oriented file wants. I will drop the option and always end the line first when `oldEnd > 0`. An empty file gets no leading CR LF, and a file opened without read access still gets one, as before. The enum and the default argument leave the header. Every caller that passed `kEndFirst` or `kContinue` has to be updated; the memory-file writer in `Command1_Click` probably does, and I still need to look for others.

`SplitLines` has its own loop. It splits on CR, LF or CR LF, and it keeps a final piece only if it is non-empty. The streaming `LineSplitter` in the anonymous namespace above it is described as splitting "as SplitLines does". That makes the loop a second definition of the same rule. I will have `SplitLines` feed the whole text to a `LineSplitter` whose bound is `static_cast<std::size_t>(-1)`, so nothing is cut. I will also reword the splitter's comment so it no longer defines itself by `SplitLines`. I need to confirm that `Finish` drops an empty trailing piece and that a CR at the very end still behaves the same.

Tests should pin down several cases. An append to a file ending without CR or LF gains CR LF before the text. An append to a file ending in CR or LF, or to an empty file, gains nothing. `SplitLines` keeps its results for CR LF, a lone CR, a lone LF, empty lines in the middle, and a trailing line with or without an end.